Fields can have an enum name, a collation name and an object reference assigned to them (for example through SetObjReference), but there is no way to read these settings back. Callers that need to inspect a field's metadata must remember what they set. Add read-back for all three so the current values can be queried per field.

The setters such as SetObjReference resolve the field with fieldOf and write the attribute through setAttrib. The object model already keeps per-field data in omOf(t)->fields, indexed by dbLowByte(field) - 1, with enumName, collate, refClass and refInst. So the getters only need to resolve the field the same way and read those entries. An unknown field returns nullptr for the two name queries and -1 for the reference query. The names are returned as c_str() of the stored strings, so the pointers last only as long as the object model entry. That lifetime is worth a look.

The reference query is the tricky one. The stored refClass is the server's table number, while callers expect the library's table id. So I map it back with findDbTable, passing the database part of the field (field & 0xff0000), and combine the table bits (table & 0xffff00) with refInst as the index. If no reference is set (refClass == 0), refInst is kOmNoIndex or above, or the table lookup fails, the query returns -1. A test should set a reference, then read it back and get the same table-and-index value. It should also check the -1 cases and that the enum and collate strings round-trip. The public header probably needs declarations for the three getters.